The simulated AT90S and ATmega103 chips only model flash. The serial instructions for reading and writing the data EEPROM are treated as unknown and ignored. That means the programmer's EEPROM handling cannot be exercised against the simulator at all.

Each simulated chip should carry an EEPROM of its datasheet size. Reads and writes should follow the serial programming instructions, with addresses wrapping. A write should keep the chip busy, and reads of the byte being written should answer with that chip's data-polling values. Chip Erase should clear the EEPROM unless the chip's EESAVE fuse keeps it.

Today `SimChip::decode` recognises the signature, flash read and write, page load and page write, and Chip Erase; everything else comes back as `Instruction::Unknown` and only bumps `ignoredInstructions`. Read EEPROM (0xA0) and Write EEPROM (0xC0) land there. The chip holds no EEPROM storage, so there is nothing to answer with even if it decoded them. I need storage, decoding and timing that match what the datasheets say a real part does, or tests of the programmer's EEPROM path would prove nothing.

I'll describe the EEPROM per chip in a small model next to `SimChipProgramming`: size, write busy time, the two polling values P1 and P2, and whether the chip has an EESAVE fuse. It becomes a defaulted constructor argument, so existing callers keep a chip with no EEPROM. Storage is a byte vector filled with 0xFF. Addresses wrap by masking like the flash, so the constructor asserts the size is a power of two; zero passes that check and means no EEPROM. `readEeprom` answers 0xFF and `writeEeprom` does nothing when the vector is empty.

The write semantics differ from the flash on purpose. The flash path ANDs bits into place, but an EEPROM byte write erases the location first, so the byte takes exactly the written value. The write then keeps the chip busy. I extend `startBusy` with an optional location so the chip remembers which byte is in flight. Flash page writes and Chip Erase pass none.

Data polling is the subtle part. While busy, instructions are normally not carried out, yet the datasheets say a read of the byte being written is answered. It gives P1 during the first half (the erase) and P2 during the second. So in the byte-4 handling for `ReadEeprom` I consult `eepromPolling` before `carriesOut()`. It returns a value only in programming mode, only while `busyMs_` is nonzero, and only for the remembered location. It returns `pollErasing` while twice the elapsed ticks is below `busyMs_`, using a 64-bit product so the doubling cannot overflow, and `pollWriting` after that. Once the elapsed time reaches `busyMs_` it returns nothing, and the read falls through to a normal read of the stored value. A read of any other location while busy is still ignored. Polling reads count in `eepromReads`, which I note in the counters' comment.

Chip Erase already fills the flash. It must now fill the EEPROM with 0xFF too, except when the model has `eesaveFuse` and the fuse state `eesave_` is programmed. That state and how it gets set live in the header and need a look there. I also need the new decode branches, with `ReadEeprom` joining the cases answered during byte 4. The counters, an `eeprom()` accessor and the header's description of the instruction set need updating as well. The chip table gets each part's size and P1/P2: 0x00/0xFF for some parts, 0x80/0x7F for the AT90S2313, AT90S8515 and ATmega103. Every part gets a 9 ms write time, and only the ATmega103 gets EESAVE.

Tests should run per chip: size, wrap-around at that size, and a write storing the exact value even over programmed bits. The polling sequence must read P1 early, P2 late, then the written value. A different address must be ignored during the busy time. Chip Erase must clear the EEPROM, and EESAVE must keep it. Instructions should be built from the datasheets' bit patterns with the don't-care bits sent as 1, so a model that wrongly heeds them fails.